Turning an object in the plan pivots it about its stored top-left position, so a wardrobe turned a quarter jumps sideways instead of staying where it stood. An object should turn about the middle of its outline. A turn right followed by a turn left, or four quarter turns, should put it back on exactly the same whole-unit position. Separately, corners of a part turned by a negative angle can round differently from what the angle as given implies, and that should be fixed too. Tests should pin both behaviours down.

Today the form's rotate command adds the degrees to `Rotation` and snaps the part to a wall. Because the outline is built from `PosX`/`PosY` along the rotated width and height, that position is the pivot. `Corners` also reduces the angle modulo 360 before taking the sine and cosine. For −30 that means working with 330, and sin(330°) falls a hair below −0.5 where sin(−30°) sits a hair above. At an exact half after zooming, that can tip the rounding the wrong way. Quarter turns come from a table and stay exact, so only the non-quarter branch should use the angle as given.

For turning about the middle I want unrounded corners, separate from the zoomed, rounded ones, with `Corners` rounding those. The middle is then the centre of their bounding box. For a triangle that box covers only its three points, and for an odd width the middle sits on a half unit. I could round the new position directly, or take the middle from the already rounded `Corners`. Either way, rounding halves away from zero would make a turn and its reverse disagree by a unit. So I round only the shift between the middle before and after the turn. Since the shift reverses sign exactly when the turn is undone, rounding halves away from zero gives equal and opposite steps, and position and rotation saturate to int32. The form's rotate command should then call this new in-place turn and afterwards snap the part the way any move does.

The tests should fix the −30 case: a circle at (0, 93), width 100, zoom 1.5, whose second corner's y must be 65. They should also cover a table of turns. A 200×60 part at (100,100) turned 90 lands at (230,30). A 201-wide one turned −90 lands at (171,231), which is the half-unit case. A triangle at (−50,−50), 100×40, turned 180 lands at (50,−10). For each row the test checks that `Rotation` grows by the degrees and that turning back restores the position. It also checks that four further quarter turns change nothing.